The key-press hooks on experiment screens pass the typed character through a non-const int reference. A handler "swallows" a key by zeroing it in place. This makes call sites awkward: the frame window's close handler has to make a local variable just to send an escape. The cancellation also can't be seen in the signature. The hooks should return the code they leave for the focused control instead, with the same swallowing behaviour.

Right now FormKeyPress and ControlKeyPress on ExperimentScreen take int&, and the public KeyPress forwards the reference. The event filter relies on the in-place mutation. It calls FormKeyPress, checks whether ascii became 0, then calls ControlKeyPress and checks again. FrameWindow's closeEvent has to declare a local esc of 27 only because a literal can't bind to the reference. I'll switch both virtuals to take the code by value and return what is left. The defaults return the input unchanged, and KeyPress returns FormKeyPress's result. I'm keeping the legacy Form_KeyPress(int&) handlers in the logic classes untouched, because they mirror form code. The overrides in Greet, RestForm, BlankeForm and DisplayForm can call those handlers on their by-value parameter and return it. FrameWindow forwards to the top of its stack, or returns the key when the stack is empty.

The event filter then reads the remaining code. It returns true when FormKeyPress yields 0. Otherwise it passes that remaining value, not the original, to ControlKeyPress, and swallows the key if that returns 0. A handler can still swap one code for another, not only cancel it. The cases a test should pin down are a form handler that zeroes the key, a control handler that zeroes it, and a rewritten code reaching the control handler. Another is escape from closeEvent still reaching the top screen.